Item labeling is slower and heavier than it needs to be on large planes. Labeling with a cleared outer frame first copies the whole input just to zero its border. The count also insists that the label plane be all zero on entry and overwrites every cell. I want labeling that reads the frame as background without copying the input, and that leaves label cells outside kept items untouched. Callers need per-code pixel counts and a byte code map from the same pass. The items, codes and sizes must stay exactly as they are now, for any band count.

Today `PixelStack` is a growable vector of line/column positions. The walk pushes each pixel once, when it reaches it, and reads the positions back in order. Afterwards the stack holds the current item's pixels. The walk keeps its visited marks in `labels`, so `CountItems` requires that plane to be all 0 on entry and leaves every cell not in a kept item at 0. `LabelItems` labels a copy of `binary` whose outer frame has been cleared. The copy, the per-pixel stack and the zeroed label plane all cost time and memory in proportion to the plane, not to the items.

I will change the walk to find regions as runs of pixels on each line and join them across lines. Lines are worked in bands side by side, and each band's runs are linked into trees and merged at the band edges. The result must still be exactly that of the raster-order, pixel-by-pixel walk: same items, same codes (including the skip of 10 done by the next-code rule), same sizes. Runs make the frame case cheap. Clearing line 0, the last line, column 0 and the last column just trims or drops runs, so a frame-cleared walk needs no copy of `binary`. Marks no longer have to live in `labels`, so the "all 0 on entry" demand goes away. Cells of rejected items and of the background are now left as they were.

The border rules have to carry over exactly. Starts come from lines 1 .. lines − 2 and columns 1 .. columns − 2, and the walk reaches any pixel with line > 0 and column > 0. A region made only of pixels on the last line or last column therefore has no start. That region is never reached and must stay unconsumed in the source, which I will say in the header. A single kept pixel still has size 0 for the bounds. One line per band has to work, as does a run that crosses the 64-column blocks I plan to read at a time or ends at the row's end.

`PixelStack` becomes an opaque holder of an `ItemWorkspace` kept behind a `unique_ptr`. The workspace holds the runs, their trees and the per-band lists. Because that type is incomplete in the header, the constructor, destructor and move operations are declared there and defined out of line. `Clear` now frees the memory. The workspace also keeps the last walk's items. That lets `CountItemsInFrame` leave `binary` unchanged and hand the results to `ItemPixelsPerCode` (ItemCount + 1 entries, indexed by code) and to `PaintItemCodes`. The latter writes byte codes plus a background value, so it needs ItemCount ≤ 255. `bands` 0 picks the count the way `CountItems` does. The `LabelItems` comment should say it labels as if the frame were cleared, and it probably moves onto the new frame walk.

Tests must pin the equivalence. The random-image and banded comparisons against the literal walk should pre-fill labels with a sentinel, so untouched cells are checked. Comb and spiral fixtures at 1, 4 and 9 bands and at one line per band should give one item with all pixels labeled and consumed. Wide rows should cover runs crossing the 64-column blocks. For the frame walk, I compare against `CountItemsInBands` on a copy with the frame zeroed: count, labeled pixels, per-code sizes and the painted byte codes, for 1, 3 and `lines` bands.

Finally, the count benchmark should stop allocating planes inside the loop. It should refill a reused `binary` and zero `labels` instead, so it times the walk rather than page handling.